When a key (probably Return/Enter) is forwarded to a focused push or tool button, the button is only clicked. A button with a menu doesn't open it, and controls like the ribbon's entries, which handle their buttons' keys themselves, never see the key. Pressing the key should act exactly like pressing Space on that button.

Today the event filter checks that the target is a QPushButton or QToolButton, then calls button->click() if the button is enabled, and returns true. click() runs only the clicked signal path. It skips everything Space does on a focused button: the menu popup for buttons with a menu, and the key handling of a parent control that watches its buttons' key events, like the ribbon's entries. I could special-case menus with showMenu(), but that misses the ribbon case and any other code that listens for Space. So I'd rather send a real Space KeyPress and then a KeyRelease with text " " through QCoreApplication::sendEvent. Qt's own logic then handles enabled state, menus and clicks the same way it does for a real Space.

The risky part is that the press can close the window or delete the button, for example through a dialog button or a menu action. So I hold a QPointer guard and send the release only if the button still exists. The filter still returns true either way. Tests should check four things. A plain button fires clicked exactly once. A button with a menu opens it. A disabled button does nothing. A button whose press closes its dialog doesn't crash.